Several test files each carry their own copy of the same helper, one that runs a call, expects an Exception and checks its message. Other test files inline the same try/catch. The duplication should go, so every test that checks an error message uses one shared definition and behaves the same way.

This DNS resolver test file defines ExpectMessage in its anonymous namespace. It calls the function, records "nothing raised" through ADD_FAILURE if the call returns normally, and otherwise compares Exception::Message() with the expected text. Another test file has the same body word for word, along with a local Gbk wrapper. A third spells out the try/catch inline in DNSResolve tests. The copies can drift apart, and each new test file would add another one.

The plan is to move ExpectMessage into the shared tests/support ExpectMessage.h header under the testsupport namespace, then include it and bring it in with a using-declaration. That keeps every call site unchanged, and IdBytes, Query and the tests stay as they are. I keep the signature taking std::function<void()> and a std::string so that existing lambdas still compile. The shared version has to keep both behaviours exactly: the failure when nothing is raised, and the EXPECT_EQ on the message. The other file also needs Gbk from the support code. The <functional> include here may now be unused, which I should check.